The end-to-end tests start the CLI in three separate ways. There is the common helper, there is a hand-written fork/exec for concurrent fleet runs, and there is a separate terminal runner for text-mode output. Each copies the same per-user environment, working directory and unset variables, and they have already drifted: the file size limit is missing in some of them. All runs should share one setup so every test sees the same isolated environment.

Today `CliTest::cli` builds a `ProgramRun` inline. It sets HOME, the XDG folders, the settings, plugins and log paths, unsets NO_COLOR and VOSTREL_LOG, sets the cwd to the test folder and applies `file_size_limit_`, then runs the program to its end. Other suites need the same setup with a twist: the fleet tests send output to files and start children without waiting, and the extras tests need stdout on a terminal. Because `cli` only returns a finished result, each of those suites rebuilt the environment by hand. The fleet copy does not apply the file size limit at all.

I split `cli` into two parts. `cli_run(args)` is const and returns the configured spec without running anything. `cli` calls it, adds stdin and runs. Callers then tweak the spec they get back, setting stdout_file, stderr_file or stdout_on_terminal, rather than `cli` gaining a parameter for every variant. `cli_run` deliberately leaves stdin unset, so each caller chooses its own. The fleet and extras helpers switch over to `cli_run` with `start_program` or `run_program`. A test should check that a fleet run and a terminal run still pick up the isolated settings and the size limit.